The comments in this header are longer than the declarations they describe. Several take two or three lines to say what one line can, and they call the decimal separator both "the language's" and "the user's". I want each comment cut to the essentials and the wording made consistent. The header should then read quickly and still state each function's contract. No behaviour is to change.

This header declares the app's small text helpers. Count builds "1 row" or "9,590 rows", translated in the context "Count" as "%Ln row(s)". OtherDecimalPoint returns the user's separator when it is one ASCII character, else ".". There are also FrequencyShown and FrequencyForEditing, and FailureText, which puts the core's reason before a consequence. The declarations are fine. The comments above them are not. Count's comment spends two lines explaining numerus forms. OtherDecimalPoint's comment opens with two lines of background on how the core writes numbers before giving the return value. FrequencyShown says "the language's decimal separator", while OtherDecimalPoint's comment speaks of the user's. FailureText says "put in front", where "in front" is enough.

I will rewrite only the comments and leave every signature as it is, so callers and the other units are unaffected. Count's comment keeps the examples, the context name and "%Ln row(s)", because a translator needs those. OtherDecimalPoint's comment shrinks to one line: what it returns, and that input is read with it beside the point. FrequencyShown changes "language's" to "user's" so the two comments agree. The rule that text which is not a whole number of Hz stays as it is must survive, since callers depend on it. Nothing here can be tested beyond the build still succeeding. The existing tests for Count and the frequency text should pass unchanged.